The port-enumeration module is still built around a single semicolon-joined text ("COM1;COM33;") that the window's initialisation takes, and the fallback count of ten ports is hidden in a source file and repeated as a bare 10 in each platform lister. The command line now needs the port list too. The module should present the ports as structured entries that both the window and the command line can use. The fallback range should be defined once, and each platform should build its "COMn" entries the same way.

Right now the header exposes PortListText, EnumSerialPorts and FallbackPortListText. All three produce the "COMn;" joined string. The constant kFallbackPortCount lives only in the shared source file, so the Windows and Linux listers each loop with a literal `n <= 10`. Each lister also has its own private MakeInfo that builds the name "COM" + number. The Linux MakeInfo also folds the hardware text into the description. I want the header to describe the ports as structured SerialPortInfo entries for both the window and the command line. So I'll drop the text helpers from the public interface and move kFallbackPortCount into the header, where the listers can use it. I'll add one shared MakePortInfo that takes the number, device path and description, moving the strings in. Linux keeps its "path - hardware" formatting in a small local wrapper, PortWithHardware, on top of MakePortInfo, because that formatting is Linux-specific.

The tests used PortListText and FallbackPortListText for their expectations. They can use a test-only helper under tests/serial that joins names with ';'. The fallback case should then spell out the literal "COM1;…;COM10;", so the test pins the count rather than repeating whatever the code computes. Any window or other callers of EnumSerialPorts probably need updating too, and I still need to check that.